There are two kinds of background job: the older BackgroundJob, which runs through an adapter and returns only true or false, and Job. Every job should be a Job and run through the same job runner, so callers can tell cancelled, failed and not-run apart. Then the adapter and the extra overload can go.

Right now UserInteraction::runJob(BackgroundJob&, options) wraps the older job in BackgroundJobAdapter. The adapter calls runJob on the wrapped job and reports succeeded unless shouldStop() is set. It always goes through JobStarter::direct(), and the bool it hands back folds every outcome into "ran to its end or not". Callers such as ApprovalPageExport therefore need a separate done flag, and they cannot detect a notRun start or an abandoned job. The remaining users (FiguresWait, ApprovalPageExport and the test jobs) probably port easily: each becomes a Job with a title and description, and its work() returns a real JobResult. With that done, the adapter, the BackgroundJob interface and the bool overload can all be deleted, along with the "using UserInteraction::runJob" lines in the subclasses.

Porting each job is better than keeping the adapter and making it smarter, because only the job itself knows whether it failed or was cancelled. FiguresWait reports succeeded only once the preflight is done. ApprovalPageExport keeps done/failure to choose its message, treats notRun and abandoned jobs as silent failures, and now takes its JobStarter from the caller. The tests should check that a full run gives succeeded and that a dismissed run gives cancelled with fewer steps.